When a slot or extruder operation fails, the console currently shows only the bare coded error line (for example "Code:ZKE_004_018; Message:..."). Users get no hint about what to do next. Each such error should be followed by short guidance on how to recover. The existing tests, which check the exact console output after a failure, need to keep checking the coded error line itself without breaking over that extra text.

Today the failure paths (runout without a replacement, slot load and unload faults, extruder load and unload faults, self-inspection) print one coded line, beginning with prefixes like "//", "!!" or "!". The tests pin that line exactly, either with output().back() or with whole-vector equality. Once advice lines appear after or around the code line, back() will land on the advice, and vector equality will pick up extra entries. So every assertion that checks error output has to be changed. The retry_step variable checks, such as ZKE_004_018_00 and ZKE_004_022_00, should stay exactly as they are, because the guidance only adds text and should not change the recorded state.

I don't want to weaken these tests to "contains" checks, and I don't want to hard-code the advice text into dozens of expectations. Instead I'll add one shared helper in testing_support that strips the advice lines from an output vector. Each assertion then wraps its output in that helper and keeps its literal expectation. The helper needs a reliable marker to recognise advice, so the emitted format has to make advice lines distinguishable from both ordinary output and coded lines. A dedicated test should also confirm that advice really is emitted after a coded error.